Two stick swaps lose or confuse the connected device. In the first, a stick is pulled and a new one is mounted while the check for the pulled stick is still running. The new stick's search answers first, and the manager drops it because the old one still counts as connected. When the old one finally goes, nothing connects, even though the new stick is plugged in. In the second, a stick is unmounted and one is mounted at the same folder between two looks of the detection thread. The old client is kept as if nothing changed. Either way the user is left with no working device, or a stale one.

Today, when a volume search finds a device, volumesFound hands the first service to the listeners through sendFirstService. If that succeeds, it clears m_diskNames and returns without starting the check timer. While a device is still connected, the manager keeps that one and drops the newcomer. So when a new stick mounts while m_unplugSearch is still deciding whether the old stick is gone, its mount searches succeed, the manager drops their result, and nothing is left to look again. When the unplug search later lets the old client go, the new stick just sits there unconnected.

I want the detector to remember this case. I'll set a flag, m_mountSearchAfterUnplug, when services were found, a client is connected and the unplug search is running. Then, in the unplug search's done handler, once that search is no longer running, I'll search the volumes again through a new searchDroppedDevice. I only do this if the connected device is no longer the client that was checked. If the old one turned out to still be there, the dropped stick stays dropped, since the manager takes one device at a time. I prefer this to making the manager queue a second device: the detector already owns the searches and knows when the unplug check ends.

searchDroppedDevice has two edge cases. If a mount search is already running, it just sets m_mountSearchAgain, as findFSDevice's callers do. Also, a search for a device that was already found should not start the 100 ms check loop when it comes back empty. So I'll add m_checkAfterSearch. It is true only when there are pending disk names or the check timer is already active. volumesFound reads it once and resets it to true, and starts the timer only when it was set.

The second problem is identity. mountIdentityOf describes a mount by its number, device major:minor and folder. A stick re-mounted at the same folder from a disk of the same name gets the same device number. On a kernel without unique mount numbers it can also get the number the last mount freed, and then the identity string is unchanged, so the old client looks valid. The root itself tells the two apart. I'll append the device, inode and mount kind with mount number of the opened drive folder, through JXDeviceVolume::Identity, falling back to "?" when they cannot be read. The driveIdentity comment needs updating to match.

For tests, the first case needs the unplug search held while the new stick mounts. I'll mount a second vendor's volume whose description names no model and hold the flush of its mark file, ".device.txt.jxmark", with a slow-volume helper. Then I pull the connected stick, wait until the unplug search is waiting behind the hold, pull the slow volume, and mount the new stick, either at a fresh folder and mount number or at the freed ones. The test checks that handed.plugins reaches 4 while the listener still shows only "connected". After the hold is released, it expects disconnected then connected, with a new client whose UUID and drive are the new stick's.

The second case needs the detection thread frozen in the middle of one look. A HeldLook puts a FIFO in place of mountinfo, waits until the thread has opened the reading end, and puts a real file back for the test's changes. On release it writes the table as it is then into the pipe. Between hold and release the test pulls and unmounts the stick and mounts one with the same or another UUID. To cover the freed number, the test renames the old folder so the new root has a different inode, and reuses mount id 500. Every row must end with the old client disconnected and a new client connected at the same folder.